The command-line tool's `render` should draw graphic painters whose content comes from a plot file, the same way the panel shows them. A page with an "IGraphicP" painter that points at a text plot file through `repaint 5 FILE` should produce a PNG with the plotted curve, the scale ticks and the text items in the right places. Page authors check their screens with `render`. Graphic painters need to come out correctly, and the result needs a test so that later changes to the renderer cannot quietly break them.

The existing render tests cover containers and process points. Nothing yet checks that a graphic painter fed from a file is drawn. I need to check how the render path treats the FILE repaint of an "IGraphicP" block. It probably ignores it, or draws only the box. Before relying on it, I must also confirm that the file name resolves against the page's directory, since the test runs in a scratch directory.

The test should pin down the mapping exactly, so I pick numbers that land on whole pixels. The box is 101 by 101 pixels at (10, 10). The range line maps x from 0 to 10 onto 10 to 110, and y from 0 to 100 onto 110 to 10, with y flipped. The style line sets the colour to red, and the curve has three points. The second point lands at (60, 30) and the last at (110, 90). A midpoint on the first segment, (35, 70), proves that a line is drawn and not just the vertices. The y scale every 20 puts ticks to the right of x = 10, and their lengths need checking. The tick at 0 is 4 long, so (13, 110) is black and (14, 110) is white. The tick at 20 is 2 long. The tick at 100 sits on the top edge. The neighbouring white pixels keep the tick lengths from growing unnoticed.

Text is harder to check one pixel at a time because glyphs depend on the font. So I count pixels that are neither white nor red in a band near (50, 2) from the box corner, and require more than 20. This shows the text is drawn in the line colour and placed relative to the box. I keep the fill and border off and use a white background so that stray pixels stand out. I assert the image width of 130 first, so that a missing image fails clearly. Standard error goes to a file and is printed if the command fails.